The fuzz harness for the inventory entry point fails its post-call integrity checks whenever the input describes zero tree indices, zero taper models or zero products. In that case the arrays can be null or have unrelated pointers, so the byte comparison against the saved copies fails or misbehaves even though nothing changed. An empty array should always count as unchanged, so the fuzzer stops reporting false failures on these inputs.

After the call, the harness checks that every input the library must not touch is still byte-identical to the copy taken beforehand. For the index array, the taper models and host.products it calls fuzz::sameBits with a byte count derived from the copy's size. When that count is zero, the live pointer may be null and the copy's data() pointer may be null or some arbitrary value. Whether sameBits handles that depends on how it is written. If it passes through to something like memcmp, null pointers are not allowed there even for length zero, and sanitizers flag it. So empty inputs, which the fuzzer reaches easily, produce spurious failures. I don't want to change sameBits itself, because other harnesses probably rely on it and its rules for null pointers still need a look.

I'll add a small local helper, sameArray, that returns true when the byte count is zero and otherwise defers to sameBits. I'll use it for the three variable-length arrays. The comparison of the parameter struct q with paramCopy stays on sameBits, since it always has sizeof *q bytes. The slack and checkUnchanged checks don't change. A regression test should run inputs with zero indices, zero models and zero products, each with null pointers, and confirm that the checks pass. Non-empty arrays that were changed must still be caught.